Text from JSON configs and device replies reaches the UI through many separate direct conversions from std::string to QString. Widget icon names, labels, messages and Wi-Fi credentials should all be decoded the same way, so non-ASCII text shows correctly and lookups match everywhere.

In this file, iconImage reads the "icon" string from the widget JSON and converts it with QString::fromStdString to look it up in info.images. The ModulePelloraWidget constructor does the same conversion before calling loadModuleImage. Each call site decides for itself how the bytes become a QString, and the same pattern repeats across cards, scene panels, dialogs and network decoding. I want one project helper in core/Utils.h that owns this conversion, so any decoding rule lives in one place instead of dozens of call sites.

I am changing both call sites here and not only one. The icon key has to be converted exactly like the keys stored in info.images. Otherwise an icon name with non-ASCII characters could miss its image. I still need to check whether this file already includes core/Utils.h, and to confirm how the images map gets its keys. A test should check that a widget whose icon name contains non-ASCII characters still finds its image through both paths. It should also check that a missing or non-string icon still gives an empty QPixmap.